The program window ("Fichier › Programme…") keeps its own copy of a running program: whether it runs, is paused or waiting, the program as launched, the step, cycle and count, and a timer for the wait. It also builds its own progress text, time left and end messages. That copy can disagree with the station, which really holds the run, and the follow-up logic is tangled into an already large window. The window should show a run only from what the station reports. Its list, chart and follow-up should stay correct however the run goes, and its end messages should stay consistent.

Today FenetreProgramme starts a run through PosteEnvoi and then tracks it itself. It keeps m_enCours, m_enPause, m_enAttente, m_lance, m_mode, m_depuis, m_etape, m_cycle, m_faites, m_attenteMs, an QElapsedTimer and a QTimer that ticks each second of a wait. From these it updates m_progression, m_barre and m_etat. It computes reste(), and it writes its own stop and failure texts (texteArret, texteEchec, designation, heure, texteDepart, avecDepart). This is a second copy of state that the station already holds. Each slot, suivreEtape, compterEtape, suivreAttente and suivrePause, has to mirror the station exactly, or the window says something the run never did. A flag like m_fermeture is there only to stop that copy from speaking after a close.

I want the station to be the only holder of the run. The window should react to what the station tells it. I will narrow it to two handlers and keep a third. programmeCommence receives the DeroulementEnvoi, so the list and chart can follow the run as it was actually started. etapeCommencee receives an execution name, a step and a cycle, and bolds that row. programmeTermine stays as it is and brings the steps back. The run itself (its bar, its state line, what it is doing and the wait's countdown) moves into a separate widget, SuiviProgramme, held as m_suivi. The window then builds only the commands in creerSuivi and leaves the follow-up to that widget. The only run-related field left on the window is m_surlignee.

I could keep the counters and simply read them from the station more often. That would still leave two places deciding what "step 3 of cycle 2" means, and the texts would still come from the window. The station's own file already moves the end and refusal phrasing into a phrases module, so the run's wording follows the run to where it lives. The new widget still needs the window's words for a wait and a step title. I will therefore take texteAttente and titreEtape out of the anonymous namespace as TexteAttente and TitreEtape. Time left and totals, texteDuree and texteTotal, disappear from this file. The local annoncer helper, which updated a label's accessible name for screen readers, goes with the labels it served. I still need to check that the follow-up widget announces its state changes the same way.

montrerCourse used to read m_lance implicitly. Now it takes the Programme and the start step explicitly. When idle, the window passes its edited steps. During a run, it passes the program from the deroulement, so the chart matches what is really being sent even after the operator edits the list. closeEvent moves to protected beside the other overrides. Its behaviour stays the same: during a run it asks, then stops. Without m_fermeture, I must make sure a close that stops the run does not cause a stray end message. That may now be the station's or the follow-up's concern, and it needs a look.

There are a few edge cases. A run started past step one shows the skipped steps in the list, and the follow-up must still mention them, now from deroulement.depuis rather than m_depuis. surligner(-1) must clear the bold at the end and on a refusal. The execution name in etapeCommencee probably identifies which run is reporting. If the window or the follow-up uses it, stale signals from an earlier run must not move the highlight.

Tests should check several things. Starting a program bolds step rows as etapeCommencee arrives. The end restores the summary and the bar at 0. A start from a later step feeds montrerCourse with that step. Closing during a run asks first and stops the run only once confirmed. TexteAttente should give "2,5 s" and "3 s", and TitreEtape should give "Étape 3 (prise)" and "Étape 3".